The test datafile builder can only produce a whole file at once. It also draws every block's filler from one running generator, so a block's contents depend on every block built before it. Tests that want to check a single block, or stream a large file, have to build and keep the entire image. Several bytes of each block are also left as zeros, so a copy path that reads all of a block's words is never exercised by noise there. I want any block to be reproducible on its own from the spec and its number, with noise filling every byte.

Right now `Build` allocates the whole image zeroed and runs a single linear congruential `state` across all formatted blocks. For each one it fills only the bytes from 20 up to `size - 4` and then stamps the header. Block 0 gets its type byte, 0xA2, the block size, `blocks - 1` and the 0x7A7B7C7D marker. The other blocks get the type, address, SCN, flag byte, the file number in block 1, the tail, and a check value or a zero. Because the state carries over from block to block, block n's filler is only known once blocks 0 to n-1 have been generated.

That carry-over is the real obstacle. A test that wants block 5000 of a large spec, or wants to feed blocks to a reader one at a time, has to materialise everything before it. I want the generator seeded from the block number alone. So I'll split the per-block work into `BuildBlock(spec, n, b)`, which writes exactly one block into a caller-supplied buffer. `Build` becomes a thin loop over it. The seed is the old constant XORed with `n * 0x85EBCA6Bu`, which spreads consecutive block numbers apart. For n = 0 it reduces to the old constant, but block 0's bytes still won't match the old output, because the fill range changes.

The fill now covers every byte from 0 up to `size`, not only the middle, and the header stamping then overwrites what it needs. The folding code elsewhere now reads 128-byte strides through 32-byte lanes. Noise in every word is a better check that no lane or stride is skipped than long runs of zeros would be. For blocks n ≥ 1, bytes 0 to 19 are all rewritten by the stamping: 0–3, the address, the SCN, 14, 15, 16–17 and 18–19. The tail is overwritten by `SetTail`, presumably. Block 0 is different. Its bytes 2 to 19 and its last four bytes now keep random values where they used to be zero. Any test that relied on those zeros needs a look.

For blocks at or past `spec.formatted`, `BuildBlock` has to clear the buffer itself, because the caller's memory may not be fresh. That needs `memset` and so `<cstring>`. The old loop stopped at the smaller of `formatted` and `blocks`. The new `Build` loops to `blocks` and lets `BuildBlock` handle the unformatted case, so the output for that range stays all zeros. The vector is still value-initialised, but every byte is now written explicitly anyway.

Block sizes matter too. The fold now assumes a multiple of 128 rather than 32. Any spec the tests pass with a block size that is a multiple of 32 but not of 128 would no longer be covered correctly, so the specs in use still need checking. `SetCheckValue` and `SetTail` are unchanged and still run after the header is stamped, so check values should still verify.

Tests should pin down a few things. Building block n alone gives the same bytes as the matching slice of `Build`, whether or not earlier blocks were built. Blocks at or beyond `formatted` are all zero even in a dirty buffer. Different block numbers get different filler. Check values and tails still validate on the formatted blocks that carry the 0x04 flag. A fold over builder output should also agree with a plain scalar XOR/OR over the same bytes, whichever clone the processor selects.